After a guest changes rooms, the account can show the room the guest has left instead of the one they are in. The old room keeps the stay code until it is cleaned. The account should always reflect the room the stay currently occupies.

Today the room lookup in billing selects the first room whose "codigoqaurto" equals the stay code. After a room change, the source room probably keeps that code until its cleaning. So two rooms can match, and which one comes first is arbitrary. The account can then show the old room's data instead of the room the guest now occupies.

I prefer to narrow the filter, not to order or pick among the matches. I first select by code together with "estatus" equal to stay::status::OCULPADO. Only if no row matches do I fall back to the code alone, so a stay whose room is not marked occupied still finds its room as before. That needs the stay/roomstatus.h include. A test should put two rooms under the same stay code, one occupied and one not. The account must come out with the occupied room, and it must still resolve when only a non-occupied room carries the code.